When the current/temperature module's address (tc_addr) is set to start_addr + number, the module is in practice read only in the first round and after rounds ended by a skip. Nothing reports this. The pass-bounds report should flag this setup so users understand the missing readings.

In report_pass_bounds I already collect reasons for bad pass settings, such as an end address above kPassEndAddressMax or a tc_addr that differs from pass.tc. None of these catches the case where pass.tc equals pass.first + pass.cells. In that case, a round that ends on the last cell leaves peer_addr sitting on the module's address. That reads as the module having gone unanswered, so it is polled only in the first round and after skip-ended rounds. I am not changing the round logic here, because that touches polling behaviour in other code and needs its own look. The reasoning is only to make the condition visible to the user.

I guard the check with pass.tc != 0, since zero probably means no module is configured. The message prints tc_addr while the condition tests pass.tc. When the two differ, the existing mismatch reason also fires.

A test should check three cases:
- tc equal to first + cells, and nonzero, adds the new reason.
- tc of 0 adds nothing.
- tc at any other address adds nothing.